The score and player tests check implementation details instead of behaviour. One test calls the score-reading helper directly to show that stored scores of any tag count as numbers. The status-line test builds its empty-table object from made-up file names. The "nothing stored" check for a blank player name reasons about file existence and byte size. I want these tests to pin the same rules through the calls the game actually uses: mixed-tag tables, one status-line object reading the real data files, and stored name records. The suite should also be tidied and keep its coverage.

Today the placement test builds a table where every score is a text tag, so it never shows that placeFor compares integer-tagged entries numerically. That rule lives in a second test, StoredScoresOfAnyTagCompareAsNumbers. It calls BestScores::scoreOf directly with text "75", Int32 90, text "junk" and an empty value. This pins the helper, not the decision the game makes with it. If scoreOf were renamed or folded into placeFor, the rule itself would not change, but the test would break.

I will fold the rule into the placement test. Places three and four become Int16 150 and Int32 100. The existing checks still hold: 150 ties with place three and goes below to place four, 51 beats the 50 in place five, and 50 does not place. I add 101, which must beat the Int32 100 and take place four. Then I overwrite place five with text "junk" and expect a score of 1 to take place five, because junk reads as 0. The empty-table cases stay: 1 gets place one, and 0 and -3 do not place. To stay accurate, I rename the test to say all three things it covers. I will also check whether anything else still calls scoreOf publicly before I consider narrowing it. The tests no longer need it.

The status-line test currently builds two throwaway BestScores from folder/"a" and folder/"b" for the "No skors" case. After writing the files, it builds a third object from the real names. I want one object built once from DataFile::SingleScores and DataFile::ChampionshipScores before either file exists. That object should first give "No skors" and the Greek equivalent. After both tables are written, the same object should give the joined line. This pins that Protos reads the files when called, not when the object is constructed. I need to confirm Protos really reads per call; otherwise the test will fail and expose caching.

The blank-name test asserts that the names file is either missing or zero bytes. What the player cares about is that no name record was stored, so I will assert that readNameRecords on the names file is empty. This also tolerates a file that exists but holds no records. It does rely on readNameRecords returning empty for a missing file rather than failing, which I need to verify.

I also plan to drop NoScoreOrANegativeOneMakesNoAttempt. It runs a new game out of time, loses the level, and expects NextStepOutcome::Nothing with no messages. Before removing it, I want to be sure the lost-level path is pinned somewhere else in the suite, so that this behaviour does not go unchecked.

The remaining edits are cosmetic. tableOf uses a post-increment index when filling names. The struct stat initialiser gets a brace spacing change. Two long expectations are rewrapped: the Greek congratulations string becomes a single literal, and the writeScoreTable call puts its arguments on one line. The inodeOf helper and the refuse-and-leave-alone test change only in layout. That test still proves that a missing score leaves the same inode in place.